Two places that move a resultant's point of action along its line onto an outline, summariseSituation and computeResultantForces, each spell out the same intersection call: scratch indices, scratch results, a flag check and copying the point back. I want that logic in one place that is easy to call and to test.

Today both callers copy the start and end indices into local a and b, because intersectLineWithPolylineAlt takes them by reference. Each then sets up xs, ys and flag, calls the function, and overwrites the point only when flag equals 1. The duplication is noisy, and the interface makes it easy to slip, for example by forgetting the flag check. Rather than change intersectLineWithPolylineAlt itself, which other callers may depend on, I will add a wrapper beside it. The wrapper takes the start point, slope and indices by value, writes into (x, y) only on a hit, and returns whether there was one. Taking the inputs by value lets the output alias x0 and y0, which is exactly how both callers use it. Each caller keeps its own guard: summariseSituation has an explicit H != 0 check, and computeResultantForces only requires that sH or sV be nonzero.

Tests should cover several behaviours. A level line hits the first segment when the walk goes forward and the last segment when it goes backwards. A slope of 1e6 is treated as vertical. A miss, and a = b, leave the point unchanged and return false. Writing into separate variables must leave the start point untouched.